The icon tests, the preview window and the other sources touched alongside them do not match the layout the project's formatter produces. Long calls run past the column limit, wrapped expressions break before the operator, short functions sit on one line, and aligned initializer tables are padded unevenly. Running the formatter over these files therefore produces a pile of unrelated whitespace churn, which buries real edits in later reviews. The sources should be brought into the formatter's exact output so that reformatting them changes nothing. No behaviour should change.

The icon test file builds an index.theme string in writeTheme by concatenating the theme name, and it breaks that expression before the plus sign. The formatter's output places the operator at the end of the first line instead. In drawnAtTheDensityShown, the QVERIFY comparing the high-density pixmap with the enlarged image is split across two lines. The formatter keeps it on one line, so I take it that it fits within the column limit. In previewButtonsHavePictures, the nine button/picture pairs are padded into columns, but the first column is wider than its longest entry needs. The formatter's alignment trims that padding.

The cause is that these files were written by hand, or formatted under different settings, and never run through the current configuration. I could nudge the spacing myself, but the only thing that makes the result stable is to take the formatter's output verbatim. Anything short of that reappears as churn the next time someone runs the formatter. The same holds for the neighbouring sources. The TQRStandardPreview constructor has over-long button calls and a lambda signature that need wrapping at the limit. The envelope tests have a one-line exportFilter body that needs expanding, and an xlrd script literal whose alignment is changing. The icon painter has the polygon point list and the allPictures table to re-flow.

None of these edits should alter tokens, only whitespace and line breaks. The places to check closely are the string literals. The index.theme text and the embedded Python script must keep exactly the same characters, including the escaped newlines, so the resulting strings do not change. The structured binding over the button list and the expected button count of 9 stay as they are.

For verification, the main check is that running the formatter again on each file reports no differences. After that, the test suite should still build and pass unchanged. That includes the density check and the check that every preview button carries its picture, which shows that the reformatting left the tested behaviour alone.